Function and constructor definitions across the parser sources put their opening brace on a line of its own. Short functions and signatures are also wrapped earlier than they need to be. The wanted outcome is one consistent style, with the brace on the signature line and lines kept joined where they fit, so that reading and diffs stay uniform.

In this file two definitions open their body on a separate line: the readFaceIndices helper in the anonymous namespace and zj_SMFParser::readSMFFile. Both signatures already fit on one line, so the only edit is to move the brace up onto the signature line. The bodies, the comments and the behaviour stay exactly as they are.

The same reformatting probably runs over the sibling parsers and the shared detail header at once, joining trivial one-line bodies such as holds and unwrapping signatures that now fit the wider column limit. I'd rather apply the formatter's settings everywhere than hand-edit one file, so the style stays consistent. Since nothing but whitespace and line breaks moves, no test needs to change. The existing parser tests should pass untouched, and a formatter check could confirm that the sources match the configured style.